The header comment on ftsim_log_misuse says a flagged call "misused the driver otherwise". That reads as if only driver-API misuse is flagged. Tests reading the log need the comment to say exactly what a flag means: a closed handle, or misuse recorded with a reason.

Right now the comment on ftsim_log_misuse says a call counts as misuse if it passed a handle that had already been closed, or if it "misused the driver otherwise", with the reason ending its log line. The simulator is growing past the plain driver functions. The D3XX library now lists the pipe calls, and the lines' far-end state lives in the library's own code. So a misuse reason can probably be recorded from places that a reader would not think of as "the driver". What the function actually reports is narrower and plainer: either the call used a closed handle, or something marked that log entry as misuse and gave a reason.

I am only rewording the comment to say that. The exported signature stays the same, and the link to ftsim_log_line's text, where the reason ends the line, stays as it is. No behaviour changes, so no test needs changing. Existing tests that check a misuse flag together with the trailing reason in the line should still express the intended contract.